A page opened from a local file, such as an item's page kept on disk and then opened by the program, can follow its own links to other local files. That page was written by a stranger, so clicking such a link should do nothing and the current page should stay. The reader must still be able to open the same file by typing its address in the address bar.

Today the navigation policy treats a file: address like any web address and lets it load. A template file requested from a subframe while a written page is shown is let through, and nothing asks who started the navigation. So when the program opens an archived local page, that page's links to other files on disk load too. I can't decide by the scheme of the shown page, because a local file is exactly the untrusted case here. The decision has to depend on who asked. The program and the address bar mark their next navigation as their own, and that mark must count for one load only, so a later click can't ride on it. Otherwise a file address loads only from a written page's main frame. The check must ignore case so that "FILE:" is caught too. The browser's Navigate path probably has to set the mark before it loads anything.

The control test should open the archived page through Navigate and click its link to a second local file. It should wait a few seconds, check that the load count does not grow past the archived page's load and that the title stays "Archived", then type the secret file's address and check that "Secret" loads.